Lookups on class ranges that select only a few companies are slow on the server, because no index exists on FILESEQ and every such lookup has to scan. We want narrow class-range lookups on the server to use an index. File databases must keep their current behaviour, so that broad class ranges do not get slower there.

In the state table definition, PRIME has indexes on PRIMARY, KEY2, KEY3, ZIP and a server-only SIC index. FILESEQ deliberately has none. The comment explains why: given an index, the engine would drive every class range from CLASS with one look-up per company, which is slower than a scan once the range is broad. That reasoning really holds for SQLite, which would take the index even for broad ranges. The server's planner weighs an index against a scan. So the right fix mirrors SIC: add FILESEQ as a non-unique index with onServerOnly set. A plain index would hurt file databases, and leaving it out costs the server its narrow-range speed.

I'll move the comment next to the new index and reword it. The existing test for SIC indexes should grow to cover class ranges. On a file database, PRIME must have no index whose SQL mentions SIC or FILESEQ. On the server, with seqscan disabled, EXPLAIN of a class-code range lookup should show prime_fileseq, and the SIC lookup should still show prime_sic.